The SMTP socket tracks where it stands in a session (after RSET, EHLO/AUTH, ready, MAIL FROM/RCPT TO, last RCPT TO, DATA, message text) as a bare integer. The values -100, -1 and 0 to 4 are explained only in a comment beside the member. The reply handlers compare against those raw numbers, so they are hard to read and easy to get wrong. I want these states to have names that the compiler checks, and session behaviour to stay exactly as it is.

Today `_mode` is an `int`, and its meanings live only in the comment next to it. `_SendIntroduction` takes an `int` mode, and callers pass 0 or -1. `_ProcessData` and `_ProcessOK` test the state against literals: -1 for the 500/502 fallback to HELO, -100 for a refused RSET moving on to the next message, and the switch cases for stepping through RCPT TO, DATA and the text. Nothing stops a typo or a stray integer from reaching `_mode`. I'll introduce a scoped enum in the header, one enumerator per state, each commented with what the next 250 means, and make `_mode` and `_SendIntroduction`'s parameter use it. I prefer a scoped enum to a set of named int constants because it does not convert to or from `int` implicitly. A wrong argument to `_SendIntroduction` or a bare number assigned to `_mode` then fails to compile instead of slipping through. I keep the underlying values equal to the old numbers so that anything still relying on them sees no shift.

Every assignment and comparison in the source files has to move to the enumerators. That includes the resets in `Event_Connected` and `DisconnectFromServer`, and the 235, 334 and 354 handling. I need to check how compilers treat the switch in `_ProcessOK` now that it is over an enum. The DataSent state probably has no case there, so a missing-enumerator warning may appear and needs a look. Tests should pin down the unchanged behaviour: a 500 after EHLO falls back to HELO, a refused RSET goes on to the next message, and the recipients are walked to the last one before DATA.